When long work runs, such as reading or saving a file, the progress box tells a screen reader only that it is a dialog and what percentage it has reached. It should speak what the work is doing, for example «Чтение файла…», and keep that current as each step changes. Blind users cannot otherwise tell what they are waiting on.

Today TLongWork::Update sets the box's label text from job_.steps[step].label whenever the step changes, and then raises the value. Nothing copies that text into the box's accessible name or description, or onto the cancel button. A screen reader therefore announces a generic dialog and its percentage. I want one small routine that reads box_->labelText() and sets it as both the box's accessible name and its description. When cancelButton_ exists, it also becomes the button's description, so focus landing on Отмена still says what would be cancelled. Update calls it only when the label actually changes. That keeps assistive technology from re-announcing on every value tick.

ShowBox calls Update before showing the box. If the box's label already matches the step's label, Update skips the routine, so ShowBox also calls it directly before show(). The header needs the declaration. A test should make the box appear, advance to a step with a different label, and check that the accessible name, the accessible description and the button's description all follow it.